In this benchmark file, the polling watcher's pass cost is compared with the stat-loop floor by reading two separate benchmark rows. In a full run those rows execute minutes apart, and this host's speed drifts over that time, so the apparent ratio between ours and the floor is noisy and can mislead. I want the Ours benchmark to also report how its pass cost compares with a plain stat of every file, measured so that the host's drift over a run does not skew the comparison. The figure should be readable directly from Ours' output.

Right now PassOurs builds a FileWatcher with a poll interval long enough that its own thread never polls during the benchmark, adds every path, times RunPassForTesting in the state loop, and then removes the watches. FloorStat is a separate row that stats each file's absolute UTF-8 path. The only way to compare the two is across rows, and those rows run far apart in time, so host speed drift goes straight into the comparison. The fix is to measure both within the same benchmark, alternating between them, so that drift affects both sides about equally.

I'll add the measurement to PassOurs after the timed loop, while the watches are still in place and before they are removed. I'll use bench::AlternatedRatio with 20 rounds. One side runs RunPassForTesting and the other runs a stat loop over Utf8Paths(state.range(0)), and the result goes into a `floor_ratio` counter. Each chunk repeats its pass enough times to cover at least 10,000 files, computed as max(1, 10'000 / range). Small file counts then give chunks long enough to time, and large counts still run at least one pass. I time each chunk with bench::ThreadCpuNs on CLOCK_THREAD_CPUTIME_ID rather than wall time, so that other threads and scheduling stay out of it. I'll wrap ::stat in DoNotOptimize so the loop isn't elided.

AlternatedRatio takes callbacks that return an optional, and it probably returns an optional too. My chunks always produce a value, so calling .value() is fine, and I'll leave a comment saying so. I need to include `<algorithm>` for std::max and `<optional>`. The header comment gets a note that Ours' row also reports this ratio. SetItemsProcessed still uses only the state loop's iterations, so the extra chunks don't inflate throughput. A quick sanity check is that `floor_ratio` shows up on every Ours row, is positive, and comes out at or above roughly 1.